When a spelling check runs to the end of the text while the spelling dialog is open, the "finished" message box appears over the dialog just as the dialog closes. Afterwards no window is left active, so the user's keys go nowhere. The message should instead appear over the main window once the dialog is gone, so typing continues normally.

In TSpellingF, `next()` shows the finished message with `this` as its parent, then calls `accept()`. The box is modal over a dialog that is about to close. When it is dismissed and the dialog goes away, no window is left active to take the keyboard. `start()` shows the same message, parented to `parentWidget()`, but only when nothing is found before the dialog opens.

I'll make `next()` just call `accept()`, and move the message into `start()`. `start()` shows it when `findFrom` finds nothing at first, or when `exec()` returns `QDialog::Accepted`, with `parentWidget()` as the parent both times. This puts the box over the window the keys return to.

Cancelling or closing the dialog should still give `Rejected`, so it shows no message. That depends on nothing else in the dialog calling `accept()`, which I need to check. I could instead keep the box in `next()` and reparent it. But then it would still open while the dialog is alive, and the activation problem would remain.

A test should check three things. Running off the end shows one message, parented to the main window, after the dialog is hidden. A first search with no misspellings shows it without opening the dialog. Rejecting the dialog shows no message.